Several Vulkan limits-layer test files each carry their own copy of the same helpers: the `Profile` guard that sets and unsets `VORN_DEVICE_PROFILE`, and the `kLimitsAboveValidation` layer list. These copies can drift apart. The tests should share one definition so every test sets up the device profile and layer stack the same way.

In this file, the anonymous namespace defines `kLimits` from `VORN_LIMITS_LAYER_NAME`, a `kLimitsAboveValidation` vector holding it, and a non-copyable `Profile` class. The `Profile` constructor calls setenv on `VORN_DEVICE_PROFILE` and its destructor calls unsetenv. At least two other limits-layer test files define nearly the same things, one of them without `kLimits`. My plan is to move them into a shared header, `limits_profile.h`, next to the limits layer emulator, and include that header in each test in place of its private copy. I prefer a header over merging the tests because the files test different things: limits, memory allocation, and device loss.

The shared header has to provide `kLimitsAboveValidation`, `Profile`, and probably `kLimits` under the same names in `vorn::test`, so the test bodies stay unchanged. Every file that includes it needs a build dependency on it. The tests should still pass unchanged. The thing to watch is that the environment variable is still unset when the `Profile` guard goes out of scope, so no profile leaks into later instances.